In the ScriptCommands test DisableRobotEndsTheRunningScript, nothing plays the data server's part for the disable request word. DisableRobot() probably depends on that request being taken up. Without it the test cannot reliably show that disabling the robot ends a running script with SIGTERM and resets the script status.

Today the test starts the demo script and sets the enable-status read sequence to {0},{0},{1}. It then calls DisableRobot() and expects the stub to log SIGTERM and kScriptStatus to read 0. No one clears robot_map::kDisableRequest once it is set. The disable path likely waits for the data server to take that word, so the test depends on whatever else happens to be watching shared memory. The RobotControl tests already handle this with a small RequestTaker class, but it is defined locally in that file.

I'll move RequestTaker into a shared support header that both files include. Then this test holds one on kDisableRequest around the DisableRobot() call, which avoids writing a second copy of the polling thread. The taker clears the word whenever it is nonzero, polling every millisecond, and joins its thread when it goes out of scope at the end of the test. The test should still expect the 0 reply, the SIGTERM in the stub log, and a script status of 0.